The two GIIF subject forms, for a legal person and for a natural person, stack every group of fields in one tall column. On an ordinary screen the window runs too tall, and the Zapisz and Anuluj buttons can fall out of view. The groups should stand side by side in two columns, with the remarks underneath. The fields should scroll only when the screen is really too small, and the buttons should always stay visible.

Today the shared GiifPersonForm base puts every group into one QVBoxLayout, m_body, through addGroup(title). The legal-person form adds "Dane firmy" and then "Osoba reprezentująca", so they stack one above the other. Edits and lookups are parented to the dialog itself. I am moving the groups into two column layouts inside a fields widget, which can sit in a scroll area while the buttons stay outside it. addGroup then needs to know which column a group goes to. I want each form to say that explicitly rather than have the base alternate columns by call order, because the natural-person form has three groups and does not split them evenly. For this file, the firm's data goes left and the representative goes right, so the company name still comes first and keeps the lower group number.

Because body() disappears from the base, I still need to check that nothing in this form used it. The same goes for any code that finds controls by object name, since Control uses findChild on the dialog and should still find them once they are children of the fields widget. A test should check that both named groups exist, that each lands in its intended column, and that edits like edFirma and edNZ are still found by name and bound to their properties.